The display tests reach into the engine state and hand its view field straight to the printing and step routines, right after changing settings, level designs or selection states on the same object. That couples every test to how the view sits inside the state. It also assumes that the view already matches those changes. As the state is reorganised (the model pool is moving under the output part of the results, for example), this breaks or quietly goes stale. The tests should get a view that reflects the state as it stands at each call, from one shared place, so they keep checking the same table contents.

Today each test in this file builds a VsfState through its builder or fixture. It then edits that state: settings.options.noInt, settings.options.nameLength, lev.design, sweep states, folds and totals. Only then does it pass &v.view (or &b.vsf().view) to printParameterEstimates, printClassLevelInfo, printClassLevelCoding and printCvDetails. The pointer is taken from a member at the moment of the call. Nothing in the test makes sure the view agrees with what the test has just written into the state.

That is the need. The view is what the routines read, and the tests mostly write into the state around it. Related tests are changing at the same time. One now expects v.res.output.modelPool instead of v.res.fifthPool, so the state layout is being reshaped. A bare &v.view then ties the test to an internal detail that is moving. It also probably relies on the view having been filled in earlier, before the test's edits. I want one shared way for tests to ask for a view that matches the current state. Every call site should go through it, here and in the sibling display, averaging and coefficient test files. The averaging test already uses it as test::settledView and pulls in common/group_support.h. This file calls it unqualified, so it is probably already declared in scope through the headers or namespace this file uses. That still needs a check when building.

The alternative the code suggests is to settle the view once, in the fixture or in b.vsf(). That doesn't hold up. Several tests edit the state after the fixture is built and between calls. One sets lev.design and nameLength and only then prints. One fit-table test sets showPValues after runPath. A view settled once in the fixture would miss those edits. Settling at each call site keeps the order explicit: edit, then settle, then print. It also means the helper must be harmless to call several times in one test. The best-step test calls it for computeBestSteps, makeStepLabels, printBestStep and stepLabelText in a row, and each call should give the same result, not rebuild something the earlier call's output depends on.

The edge cases are those where the edits decide whether anything prints. NothingInTheModelShowsNoTable sets noInt and marks one effect held out and one free. A settled view must still see "nothing in the model", and no ParameterEstimates table may appear. VariableWithoutLevelsShowsNothing zeroes an effect's columnCount after the design is built, and that must still yield no ClassLevelCoding table. In EstimatesSetup::table the view comes from b.vsf() on the spot. That should behave the same as the tests that hold a VsfState& reference.

Nothing about the routines' signatures changes here. They still take a view pointer, the pool and, where relevant, the selection state and a step-order flag. Only how the tests obtain the pointer changes. Other test files that call these routines with &v.view need the same change, or they will drift out of step once the state layout moves.

For tests, the existing expectations are the pin. The tests should still produce the same row counts (three class-level rows, six CV-detail rows), the same values text "a b c", the same outline "Coding{ClassLevelCoding}", and the same entry order except under backward selection. If any of these shift, the settled view is not reflecting an edit the test made, or settling has side effects it shouldn't.